The receiving and sending programs, kavrel-r and kavrel-s, each carry the same block that answers --help and --version before any window system is requested. That block works with or without a display. Keeping two copies means a fix or wording change can land in one and not the other. Both programs should share one early-answer step and behave exactly as they do today.

Today each main() opens a scope and builds a throwaway QCoreApplication from argc and argv. It sets the application name ("kavrel-r" or "kavrel-s") and KAVREL_VERSION, then fills a QCommandLineParser through that program's own setUpParser. If parse succeeds and help is set, it calls showHelp(0), and if version is set it calls showVersion(). On any parse failure it does nothing, so window-system options such as -session or -display fall through to QApplication. The two copies differ only in the name, so I am moving the block into a shared gui helper. It takes argc, argv, the program name and the parser-setup function. The name has to be a parameter because the version text reads it.

The QCoreApplication must still be destroyed before QApplication is built. A helper that returns only when neither option is given, or when parsing fails, keeps that order. Argc has to be passed in a way that the later QApplication still sees the right count. In kavrel-r, umask(077) still runs first. A test should check that --help and --version exit with no display present, and that an unknown or window-system option does not stop startup.